When a linear fit is made against a temperature or pressure X axis and the display unit is not the stored one (say °F), the graph readout still shows the equation in stored units. It should match the axis the user sees, while the saved fit comment keeps the equation as it was made.

Today CGraphView::UpdateCursorReadout copies ds->m_comment straight into the readout. That comment is written when the fit is run, in the units the values are stored in (°C, kPa). Once m_temperatureUnit or m_pressureUnit is switched, the plotted values and the axis are converted, but the line's slope and intercept are not. So "1X+80" no longer describes what is drawn. I could rewrite m_comment whenever the setting changes. But that alters saved data, and switching back and forth would build up rounding. Instead, I will keep the comment untouched and work out the shown equation at readout time. To do that I pass the fit, the X data set when m_yVsX is on, and the two unit settings to a shared helper.

Edge cases matter. Converting Y scales both slope and offset. Converting X needs the inverse, so x = (xF − 32)/1.8. Comments that hold no equation, and X sets that are not a matching sensor, must pass through as they are. The new test fits Light 100+i against Temp 20+i in °F. It checks that the comment stays "f(x) = 1X+80" while the readout shows "f(x) = 0.556X+62.222".